Several test sources, the WebView tests among them, open the whole `platform` namespace at file scope and define anonymous-namespace helpers with generic names such as `Recorder`, `HomeFixture` and `kBanners`. As long as each test file compiles alone this works. It breaks as soon as test sources are compiled together in one translation unit, for example to cut build time: the using-directives leak into neighbouring files, and helpers with the same name collide. Each test file should compile cleanly both on its own and alongside the others, and every test should behave exactly as it does today.

Today this WebView test file begins its anonymous namespace with `using namespace std::chrono_literals;` and then `using namespace platform;`. After that it refers to `WebView`, `HttpRequest`, `HttpMethod`, `WebError`, `ViewController`, `Rect`, `Label`, `KeyboardType`, `Application`, `HttpError` and `FormFields` without qualification. Its delegate is a class named `Recorder`. A sibling cashier test also has a `Recorder` deriving from `WebViewDelegate`, and it also opens `platform` wholesale. When both files land in one translation unit, both classes sit in the same unnamed namespace and clash. The using-directive then also changes name lookup for every file that follows, which can silently resolve a name to something in `platform` that the later file never meant.

The cause is scoping, not behaviour, so the fix is scoping only. I drop the using-directive and spell out `platform::` at each use. I also rename this file's delegate to `WebViewRecorder`. The cashier file keeps the short `Recorder`, so only one of the pair needs a new name. The same treatment applies to the home-list test, which gets `HomeListFixture` and `kHomeListBanners`, and to the product-detail test, which also stops opening `detailtest` wholesale.

I considered the lighter alternative of a few targeted using-declarations, such as `using platform::WebView;`. That is still a file-scope name injection, and two files declaring different things under the same short name would still collide. Wrapping each test file in its own named namespace is another option, but it adds structure to every file for little gain. Full qualification is verbose, yet it is local and leaves no ambiguity. The test bodies only grow longer. Some declarations, such as the `web` member and the `shouldStartLoadWithRequest` signature, need re-wrapping to stay within line width.

A few names need a closer look. `webNavigationTypeName(type)` stays unqualified. It should still resolve through argument-dependent lookup, because `type` is a `platform::WebNavigationType`. That holds only if the function lives in `platform`, so I will check it compiles. The `Answer` and `Events` aliases remain at file scope here and in the sibling files. Redeclaring an alias to the identical type is legal C++, so duplicates of those do not conflict. `codeName` is a generic free function in the anonymous namespace. It probably does not collide today, but I should search the other test sources for another `codeName` before assuming that. `platform::testing::PlatformTestScope` and `ScreenDriver` were already qualified and need nothing.

Beyond this file, any other test that opens `platform` or reuses a helper name like `Recorder` or a fixture name has to follow the same pattern. Otherwise combining sources still fails. I should grep the test tree for `using namespace platform` and for duplicated anonymous-namespace class and constant names, rather than trusting that the files I touch are the only ones.

No test expectations change, and that is what needs pinning. Every `WebViewTest` case must still pass unchanged. That covers the ordered ask/start/finish events, form GET and POST fields, the redirect cases bounded by `platform::WebView::kMaxRedirects`, replaced loads, and the failure reports that include `fail badAddress`. The real check is the build itself. The file must compile standalone, and it must also compile when concatenated with the cashier, home-list and product-detail tests without redefinition or ambiguity errors.